The map and compare runs each assemble their output tables by hand, writing a header and then looping over results to format every row. Producing a whole table is scattered across the run code. It should happen in one place, with output exactly as today.

Right now RunMap writes MapHeader(), then walks the cells from MapOnEveryCore and writes MapRowText for each one. It looks up each cell's beta value through betas indexed by cell.beta. RunCompare does the same with CompareHeader() and CompareRowText, in a nested loop over curves and their points. So each run function has to know how its table is laid out. I plan to move each whole table into a single call, MapRows(cells, betas) and CompareRows(curves), whose result gets streamed to out. That keeps RunMap and RunCompare down to computing results and printing them. The map version still needs betas, because a cell only carries the index. In the parser I am also inlining things used in only one function: the PROGRAM prefix and the Path() helper. The prefix text and the path pattern stay the same.

The text must stay byte-for-byte identical. That means the header comes first, then the rows in the same order, with map rows following the cell order MapOnEveryCore returns. The header should still appear when there are no cells or no points. Any existing callers of the header and row functions elsewhere still need a look. A test should compare the full output of both runs against the old format, including the header-only case, and check that each map row shows the right beta for its index.